The Windows and POSIX port-opening code each carry their own copy of the same fallback diagnosis: probing a port that failed to open to decide whether it is absent, busy, or failed for another reason, and wording the message. Each also defines an identical OpenModule. When the two copies drift apart, the CLI reports the same failure differently on each platform. I want one shared definition so both platforms classify and word these failures the same way. The Windows-only hint about listing COM ports should stay.

Today each platform's OpenPortOf ends with the same switch on CSerial::ProbePort. PortAbsent maps to CLI_PORT_NOT_FOUND. PortBusy maps to CLI_PORT_BUSY with "is busy: another program has it open". Any other result reopens the port with a fresh CSerial and reports CLI_PORT_BUSY with the open's error code. The two copies differ in one place: on Windows, a name that ParseComName accepts gets a suffix pointing at "lumivo-cli ports". OpenModule is also the same in both files, since it just forwards to OpenPortOf and converts a nonzero exit into run.Fail.

I'll move the switch into a shared ProbeOpenFailure helper. It takes the port, the display string strWhere, a hint to append to the not-found message, and strWhy. Windows passes the COM-ports hint when ParseComName matches, and POSIX passes an empty string. Passing the hint in is better than putting an #ifdef inside the shared code, because the platform detail stays in the platform file. The platform-specific checks before the probe, such as the path lookup on Windows and the group-membership advice on POSIX, stay where they are. OpenModule moves to shared code, and neither file needs serial/serial.h any more.

The helper has to set strWhy the same way the local fail lambda does, since callers read it. Tests should cover the three cases: an absent port returns CLI_PORT_NOT_FOUND and includes the hint only on Windows for COM names; a busy port returns CLI_PORT_BUSY; any other failure carries the error number in its message.